The SIMD pixel paths (SSE2, AVX2, AVX-512) each split a row into steps of their own widths. Each step fetches as many lanes as it needs, so the tail handling differs from one path to the next. The existing identical-pixel tests probably don't cover every row length. A path could mishandle a particular remainder and still pass. I want a test that draws rows of every length from 1 to 40 pixels, with point and linear filtering, two blend modes, and both modulated and unmodulated colours. On a single thread, each fast path must then give exactly the same bytes as the general rules.

Today the software device can turn its fast paths off with setFastPaths(false) and fall back to the general rules. It can also be forced onto one SIMD path with setPixelPath. The other IdenticalPixels tests compare these outputs for particular shapes, such as trails and kept draws. Each path breaks a span into chunks of its own width and then finishes with a shorter remainder, so a fault in one remainder size would only appear at certain row lengths. I can't be sure the existing shapes reach every remainder on every path, so I want to sweep the length directly. A run of 1 to 40 should be enough to cover several full steps plus every remainder even for the widest AVX-512 step, though I should still check what step widths each path really uses.

Each row is drawn as a two-triangle strip 2 pixels tall. It starts at x 3.25, so it sits off the pixel grid, and it is n pixels wide. The rows stack downward by 2 each time. That gives 2 filters × 2 blends × 2 colours × 40 lengths = 320 rows, or 640 pixels of height. A 48-wide target holds the widest row, which ends at 43.25. The texture coordinates depend on both x and y, so sampling crosses the 16×16 texture at a slant and the fetches don't line up with texel rows. The texture is filled from a fixed-seed mt19937. About a quarter of the texels have zero alpha, so the blends meet varied alpha. I use the white colour for the unmodulated case and 0xC080FF40 to exercise modulation.

I set threads to 1 so the band splitting can't hide or alter the per-row behaviour; this test is about span widths only. The assertion compares whole pixel buffers and reports the path name, so a failure shows which path drifted. If a path has a bug in a particular remainder, this test should expose it rather than be weakened.